When folders ask for different text recognition, meaning different OCR languages or a different turn-upright setting, the one-file-at-a-time conversion and the worker lanes each throw their conversion engine away and build a new one whenever the next file's folder differs from the last. That loses the warm workers, and a mixed run of folders keeps rebuilding. What is wanted is a single engine that is kept for the whole run and serves every folder, with each file still getting its own folder's recognition.

Today SerialConversion takes the first folder's ScanSettings in its constructor and keeps firstRecognition_ and engineMadeFor_, a language string paired with the turn-upright flag. Its makeEngine() builds a new engine through the EngineFactory whenever a file's folder asks for a different pair. The factory itself takes a TextRecognition, so the recognition is fixed when the engine is built. The lanes do the same thing with languages_ and turnUpright_. A server watching folders with mixed settings therefore throws away the warm engine again and again. The cause is that recognition is part of building an engine when it should be a setting on each conversion.

CreatePDF can now be told its recognition with setTextRecognition, and ConvertFile sets it for every file. So I drop the recognition from EngineFactory, which now takes no arguments. SerialConversion loses firstFolder, engineMadeFor_, firstRecognition_, recognition() and makeEngine(). begin() only builds the engine and end() only resets it. I could keep one engine per recognition in a cache instead, but that still starts extra workers, and the engine already accepts a per-file setting. One edge case stays: if the engine can't be built, engine_ stays null and each file reports that failure through ConvertFile rather than the engine being retried per recognition.

Elsewhere, ScanCycle stops passing folders_.front()->settings(), the lanes keep their engine across folders, and the test factory, the window and the timing helpers switch to lambdas that take no arguments. Tests should check that a run over two folders with different languages builds the engine once, and that each file's conversion still gets its own folder's recognition.